Every dialog and form repeats its own message-box titles ("错误提示", "温馨提示") as string literals and sets the same image-button style sheets by hand. The result drifts and is hard to keep consistent. Titles and button looks should be defined once and shared, and the comments should stop quoting literal titles.

This header is the transaction page's rules module. Its comments on listingFailure and PageStep::warning say the text is shown under "错误提示", which names a literal title string. Elsewhere, callers such as SelectShopDialog and ModifyRedundPwdDialog are moving to msgbox::Title values, and their per-widget imageButton style sheets go away. That probably leaves a stylesheet loaded application-wide through applyApplicationStyle. Once the title lives in one enum, a comment quoting the Chinese literal can go stale. So I am rewording these to "shown in an error box", matching what the totals comment now says.

Nothing about behaviour changes here. listingFailure, previousPage and nextPage keep their signatures, and PageStep keeps its fields and defaults. Existing tests of the texts these return still apply. What still needs checking is that the transaction page itself passes the error title value, not the literal, when it shows these strings. Its showError helper is being removed, so its callers need a look.